Saving a file in place, optionally keeping a ".bak" copy of the old contents, uses its own private atomic-write routine and its own read-only test. Several other parts of the program write files atomically, each in its own way. A replaced file should keep its permissions and owner, and a read-only file should be refused the same way everywhere. Saving in place and its backup should follow the program's single rule for writing files rather than keeping a separate copy.

Today SaveReplacing does two jobs itself. It decides whether the target is read-only: the file exists and is either not a regular file, not writable, or has no write bit at all. That last test exists because the super-user could still write such a file. It then writes the backup and the new contents through a local writeWhole helper built on QSaveFile. Other files also use QSaveFile directly, so each one has its own rules for refusal, cancellation and what happens to the file's mode.

I am moving all of this onto the shared TAtomicFile writer. TAtomicFile::isReadOnly takes over the read-only decision. My error text, "%1 is not a writable file", stays as it is, so callers and messages do not change. Both the ".bak" copy and the main file go through TAtomicFile::write, which is meant to keep mode and owner. writeWhole and the QSaveFile include go away. I keep the refusal check here rather than relying on write alone, because the backup must not be written for a target we are going to refuse.

The backup now depends on QFileInfo(filename).isFile(), not on exists(). Before, a target that existed but was not a regular file was already refused. I still need to check that isReadOnly also refuses directories and other non-files. If it does not, the new guard at least keeps us from trying to back up a directory. Tests should cover these cases: a file with no write bits is refused with the same message and nothing is written; the ".bak" holds the old bytes; no ".bak" is made when the target does not exist; and the replaced file keeps its permissions.